When `keldan run ... --html` cannot write the requested charts page, the run still reports success. A page that was explicitly asked for and not produced should make the command fail with a clear message on stderr. The report should still be written, so scripts and users notice the missing page without losing the rest of the output.

The run itself finishes and writes the .rpt file. But when the HTML page cannot be written, the command appears to exit as if everything worked, and the failure can be missed. The page is produced only on request via `--html`, so failing to write it is a failure of what the user asked for. It should not be a quiet warning. I want the exit code to become 1 and stderr to carry a message starting "keldan: no charts page: cannot write". The run should not be aborted early, so the report still exists. Where the exit status is decided still needs a look at the run command's code.

The test blocks the write target by creating a directory named cantilever_sheet_pile.html in a scratch out-dir. This is portable and does not depend on permissions, which root would bypass. It runs the example with `--quiet`, then checks the exit code, the stderr text, and that the .rpt file is present.